The fault-injecting storage decorator used by the tests no longer matches the project's formatter style. Some lines run past the column limit, such as the one-line `IID_IStorageObject` branch in `wrapByIid` and the `Next` forwarder. Others are wrapped earlier than the style requires, such as `getBaseClass`, `getKindObjectList`, `createQuery` and the `queryTarget` ternary in `runQuery`. Running the formatter rewrites these lines, so a formatting check fails and unrelated edits pick up noise. I want this file to be formatter-clean with no change in behaviour, so that later diffs show only real changes.

Today the decorator's wrapper classes forward each interface method through `run(name, args, lambda)`. Where a method returns an interface pointer, they pass it through `wrapOut<...>`. The logic is fine. The problem is layout. Some calls were wrapped by hand at a narrower width than the current style uses. Others were written on one line that is now too long. The forwarder in `GuidEnumeratorWrapper::Next` and the `IID_IStorageObject` branch of `wrapByIid` are the overlong ones. The parameter lists of `getKindObjectList`, the lambda body in `getBaseClass`, the `wrapOut<QueryWrapper>` call in `createQuery` and the `queryTarget` initializer in `runQuery` are wrapped more tightly than needed.

The cause is simply that the code drifted from the formatter's output, probably after its column limit or options changed. I don't want to re-wrap lines by eye. The right move is to run the project's formatter over the file and accept what it produces. Anything I hand-tune would just be rewritten on the next run. The same pass touches other files in the tree. Function parameter lists get joined, aggregate initializer tables get packed into columns, a trailing comment gets realigned, and in one test file the main header moves to the top of the includes and the using-declarations are reordered. So this file is one part of a tree-wide reformat.

The reformat could change meaning, and a few spots deserve a look before I trust it. The `queryTarget` initializer mixes `&&` with a ternary. The formatter only moves line breaks, so `query != nullptr && dynamic_cast<Wrapper*>(query)` stays the condition, and the two branches stay `target()` and the `"query"`/`"null"` string. The `wrapByIid` branch for `IID_IStorageObject` becomes a braceless `if` whose return sits on the next line. That still returns the adopted `ObjectWrapper` under exactly the same condition. The formatter does not add braces, and I won't add them by hand either, because that would make the file differ from the formatter's output again. It does make that branch look different from the braced `IID_IStorageObjectEx` branch just below, which is fine.

The lambdas passed to `run` keep their `[&]` captures and bodies. In `getBaseClass` and `Next` they move onto the continuation line after the name and argument string. In `createQuery` the `wrapOut` arguments are regrouped, but their order is unchanged: state, the inner call, the out pointer, then `formatGuid(classGuid)` as the target. That matters because the journal targets recorded by the decorator tests depend on that last argument.

I won't mix behavioural fixes into this file. A reviewer should be able to confirm that only whitespace and line breaks moved. The decorator test file that is being reordered also gains a check that a hidden `IID_IStorageQueryEx` is refused and that `addStringCondition` is journalled with its argument escaped. I'm keeping that separate in my head from this file's layout-only edits.

For verification, the formatter run in check mode should report nothing for this file afterwards. The existing decorator tests should pass unchanged. These include the ones that compare the recorded call strings for `createQuery`, `runQuery`, `Next` and `getKindObjectList`, and the journal targets. Together they show that the argument strings and target names built in these methods did not shift during the reformat. No new test is needed for a pure formatting pass.